The job tests need to check that chunks of a grain or more, including the clone path on block-sharing file systems, give the reference trim's bytes, with digests reading the input and output or not. Today the byte-recording sink lives only in the copy-way tests, so other test files cannot use it.

A sink that records every byte a digest sees, with runs spelled out, is defined locally in the copy-way test file. It implements kst::ByteSink's Run and Bytes by appending into a vector. The new job test needs the same thing: it hooks options.inputSink and options.outputSink to recorders and compares what they saw against the input bytes and the output copy. I would rather not define a second copy, so I move ByteRecorder into the shared test header next to the other fixture helpers. That header then includes bytesink.h itself, and the copy-way file drops both its own include and its own class. It probably picks up the shared one through fastpathtest.h, which is worth confirming.

The class stays as it is, so the copy-way tests behave the same. The new test should pin down that with chunkUnit at 100000, a front run of 65536 or 1000 zeros, random nonzero bytes and a zero tail of 5000, the output matches TrimmedCopy. When hashing is on, the input recorder must see exactly the file and the output recorder exactly the copy.